The inbound fuzz test draws a fresh random seed on each run unless KIVARA_FUZZ_SEED is set. A seed that once stalled all datagram deliveries partway through a run is therefore not retried on later runs. That seed should be checked on every normal run, next to the random one, so the stall cannot come back unnoticed.

Right now randomDatagrams reads KIVARA_FUZZ_SEED inside the test body. If the variable is missing it takes one value from QRandomGenerator::global(), logs it with qInfo and feeds it to the Generator. Each run therefore covers exactly one seed. The seed 1099375010 once stopped every delivery after 52,785 datagrams. The cause was that the socket got read outside its readyRead, and the fix belongs in the socket's delivery code. A fixed seed only checks that fix if it runs every time.

I will make the test data-driven. A randomDatagrams_data function adds a quint32 "seed" column with a "this run" row, which holds the environment value when it is set and a random value otherwise. A "stalled once" row with 1099375010 is added only when the variable is unset. That way someone reproducing a given seed runs just that seed. The body switches to QFETCH and still logs the seed, so a failing random row can be replayed. The test should pin down that deliveries continue to the end for the known seed and for the random one.